The chess and checkers board tests have grown long and repetitive. Each file defines its own press, move, release or click wrappers around mouse events, hard-codes a point outside the board, and asserts private state such as loaded packs, the board entity pointer, hover square, drag origin and target counts. Many small tests each build a fresh board to check a single point. I want the chess board tests rewritten to drive the board only through mouse events and the captured picture, sharing mouse-event helpers with the checkers tests, with fewer, broader tests that keep the same behaviour covered.

Right now the chess board test fixture wraps every mouse event in its own helper. Press, MoveTo and Release build an event from Point(board, file, rank) and an optional TMouseButton, and Drag chains them. The checkers tests have a Click helper built the same way. When a drop has to land off the board, the chess test calls PointOutside and then passes a literal Event({300, 5}), which ties it to a guessed size. Many assertions look inside the control: FiguresPack, SquaresPack, BoardEntity, Draggable, HoverSquare, DragFrom, DragPiece and Targets.size(). Those checks break whenever the internals move, even though nothing the player sees has changed.

My plan is to let the shared BoardFixture build the events. A helper taking the board, file, rank and an optional button gives a ready event at a square's centre, and the outside helper moves the pointer off the board and returns an event for that spot. That way `board.OnMouseUp(Outside(board))` replaces the literal point. TMouseButton is then probably brought in by the fixture, so both test files drop their own using-declarations. I could have kept each file's wrappers and only deduplicated them, but the event calls stay short enough to write out directly, and a direct call makes clear which handler each step exercises. WhiteMoves and the checkers Click touch no fixture state, so they can be static.

For behaviour I want to judge through the grabbed picture, the log and the `answers` counter, and through the position text, instead of through members. The promotion test compares the whole position text, not one square. The capture becomes the right-press case: lift on e4, right-press on d5, then release. The position must show the pawn on d5, and the four logged moves, E2-E4, E1-G1, A7-A8 and E4:D5, must match `answers` being 4. That pins down that the release after a right-press drop plays nothing more. The separate tests for "presses on Black pieces or empty squares lift nothing" and "a second press puts the first piece back" fold into the drag-marking test and the lifted-piece test. Where a test used to save `start`, it now compares against a default `chess::TChessPosition()`. This relies on the fixture always opening on the start position, and the fixture probably does that.

A few internal checks still stay, where the picture cannot show the state. DraggingPiece stays because lifting and notification handling are really about the drag state. HoverSquare is still checked as kNoSquare after the mouse leaves. BoardEntity is still checked as null once the checkers entity is unregistered. The drag-image test keeps its twelve entries and the key-colour pixel checks, because those do describe output. The square-colour pixel probe at 5*27+1 goes, since the marked-target loop already covers the picture there.

For the checkers side, its first test only checked packs, tooltip, draggability and entity following, so it folds into the click test. The hint check moves to the top of that test. The "without its entity the board selects nothing" part moves to the end, after the path is "c3", and a further click must leave the path unchanged. The InPath assertions go, because the Marked picture checks right after them say the same thing. Its includes lose the chess header and gain <utility> for std::pair.

The edge cases I have to keep are these: a drop on its own start square, an illegal drop and a drop outside the board all change nothing and log nothing. A notification that changes nothing keeps the drag going. A replaced position cancels the drag, so the release after it plays nothing. The bare board stays playable with no drag picture. A foreign entity lifts nothing. I have to make sure every removed test's claim still lands in one of the merged tests.